The window-side sleep duplicates the console sleep's logic: wait until a key for -1, and break early on a keypress for waits of 100 ms or more. The two copies can drift apart. I want one shared behaviour. A wait must still end once the window is gone, and must never hang.

Today sleep_ms keeps its own copy of the polling loop with its own kKeyCheckInterval. The runtime's sleep_for has the same loop, hard-wired to console_key_has_arrived. I will pull that loop in the runtime out into a function that takes the key-arrival check as a function pointer. sleep_for and sleep_ms then both call it, the first with the console check and the second with key_hit. This is simpler than keeping the window loop and copying fixes into it.

The catch is the screen-gone case. The old -1 loop also tested current_screen() != nullptr, but the shared loop only asks the callback. So key_hit must return true when there is no screen. As a result, timed sleeps of 100 ms or more also return at once after the window closes, where before they ran their full length. Other callers of key_hit also now see true with no screen, and they still need a look. The shared loop calls sleep_milliseconds even for a zero or negative remainder, where the old window code skipped it. Whether sleep_milliseconds tolerates that needs checking. Tests should pin down that a -1 sleep returns with no screen, that a long sleep stops early on a key, and that a short sleep is not cut short.